Every caller that builds a level tool context has to supply a writable music-name string, even when it never chooses music. The end-to-end tests and the release checks create a throwaway QString just to satisfy it. The editor's choice of music should be the editor's own state, so that the context needs only settings, message boxes and dialogs. The level tool code should also live apart from the level data code.

Today LevelToolContext carries a reference to a media name, and LevelEditor::ChooseMusic writes the chosen file's name into context_.mediaName. Validate and Create then read it back, to check for a link leading out of the media folder and to copy the music. That name only means something to the editor that picked the file, yet every context owner has to hold it. The tool-folder test fixture keeps a "playing.mp3" string for this, and other tests declare an empty local. I move the name into the editor as musicName_, set from QFileInfo(*file).fileName() in ChooseMusic, and drop the fourth constructor argument. Keeping it in the context as an optional value would still let two tools share stale state, so I don't do that. At the same time LevelEditor, LevelToolChecks and LevelToolContext move from leveldata to a leveltools folder, and their includes of Conversions, Formats and the others gain the leveldata/ prefix.

In this test header that means new include paths, the three-argument context, and an Editor fixture over the tool folder. Its FillIn sets valid name, source folder and photo sum. ExpectRefusal forwards to the base with a caret field and a select flag. ExpectNothingWritten confirms DAZGame.ini is unchanged and that gameg and media stay empty. Tests should check that a chosen music file is copied under its own name, and that a refused entry writes nothing.